Shared session state such as feature fees, payment names, the upload store, the protocol and the busy flag is kept inside widgets and MainWindow today. Controllers and tests must reach through the editor or the protocol list widget to read or set it. I want that state owned by one non-widget place that tests and controllers use directly, so the window becomes only a view.

Right now the transfer test pulls protocol lines by walking `protocolView()->list()` item by item. It sets fees through `articleView()->editor()->setFeatureFees` and seeds an old protocol line with `addItem` on the list widget. SendController does the same kind of reaching: it takes fees and payment names from the editor and the store from MainWindow, and it keeps its own `running_` flag that it mirrors into `window_.setBusy`. I am moving all of this into a workspace object. The fixture exposes it as `f.ws`. SendController now takes its parts from it and guards a run with `Workspace::Run`. So the tests have to set fees with `f.ws->set_feature_fees` and add protocol entries with `f.ws->protocol().add`. That way the editor and the protocol view pick the data up by observing the workspace, and nothing is pushed into widgets.

For reading, `protocolView()->lines()` replaces the hand-written loop. The send tests should change the same way. The test still has to pin down three things. The fee of 1.5 for Fettschrift must reach the messages. A line added before a transfer ("älter") must still be there and keep its order. The view must reflect what is in the workspace rather than a separate copy. I should still check that the protocol view updates when `add` is called on the workspace protocol.